At present, zkfile_md5_file returns success with a digest of whatever bytes it managed to read when a read fails partway or when the path names a folder. The caller cannot tell that digest apart from a real file's digest, so a truncated or failed read passes as a valid checksum. It should report failure and give no usable digest. zkfile_md5_filter on standard input can keep its current behaviour.

Right now digest_stream reads blocks until fread returns zero and feeds each one to MD5_Update. Zero means either end of file or an error, and it never checks which, so zkfile_md5_file always returns 0. With a folder, fopen can succeed on some systems while the first read fails, and the result is the MD5 of empty input. With a failure partway through, the result is the MD5 of a prefix. I'll make digest_stream return whether ferror is clear once the loop ends. That is the obvious place, since the stream still holds the error flag there. In zkfile_md5_file I'll finalize and close as before, then zero the digest buffer and return 1 when the read was incomplete. Zeroing matters because otherwise the partial digest would still sit in the caller's buffer, and a caller that ignores the return value would use it. Using 1 rather than the -1 already passed to call_c probably keeps "could not digest" apart from an exception. That is worth checking against how callers read the codes.

For zkfile_md5_filter I'll leave the return value as it is and just add a comment. Standard input is a stream the caller owns, and the digest of what was read is the usual behaviour for a filter. A test should open a directory path and expect a return of 1 and an all-zero digest. It should also confirm that an ordinary file still gives the correct digest and returns 0.